The sink interface that storing and the run's end talk through has grown clumsy. Every sink must spell out empty overrides for hooks it does not care about. The end of a run is reported through two separate hooks, one for a kept output with a damaged flag and one for a failure, so a sink that reacts to how a run ends splits that logic in two places. The help and version printing also handles raw pointer-and-size pairs. I want the same behaviour with less ceremony and one place per concern.

Right now endRun calls sink_->outputKept with a bool for whether trouble_ is DAMAGED, and failRun calls sink_->runFailed. Update reacts in two methods. It writes the run record only when the output is kept undamaged, and it forgets the record on failure when earlier_ has failed. A single runEnded hook taking a three-way RunEnd of KEPT, DAMAGED or FAILED lets Update decide every outcome in one function. The rule that a damaged entry must be made again next time can then sit next to the check for KEPT. The enum is better than keeping the bool plus a second hook, because the two callers of the hook become uniform and a sink sees every case in one function. Both call sites in this file switch to runEnded. Any other sink overriding outputKept or runFailed must move over too, or it will silently stop being called, and that still needs a look.

stopOptions lives here today, though it is really about help text and messages. Moving it next to usage, moreUsage and printText lets it print the text constants directly. So the usageText-style accessors and the pointer-and-size printText can give way to a string_view printText. Any remaining callers of the old accessors need checking.

Behaviour should not change. A test should pin down four things. A clean run writes the run record. A damaged run leaves the resource file in place but writes no record and exits failed. A failed run with a failed earlier record leaves an empty record. The help, version and bad-option exits print the same text with the same status.